The page 2 test for a letter in a type field puts "3;x;" straight into the QiXu field with setText, which no user can do. Key presses probably keep letters out, so a letter really arrives only by pasting. The test should reproduce that path, confirm the letter survives, and still check the resulting message.

The test scores every type once, fills YangXu and PingHe with valid strings, and sets QiXu to "3;x;" so that the assessment meets an invalid item and shows a message, which the test captures with whenModal. Setting the whole text at once skips the field's input handling, so the test covers a state that it never shows a user can reach. I will keep the same final text but build it the way a user would: set "3;" first, put "x;" on the application clipboard, move the cursor to the end and call paste(). That needs QClipboard included.

One edge case is where the paste lands. paste() inserts at the cursor, so I move it to the end with moveCursor(QTextCursor::End) rather than trusting where setText leaves it. The other is whether the paste gets through at all. A QCOMPARE that the text is now "3;x;" pins down that pasting is not filtered the way typing probably is. Without it, a failure in the message check later would be hard to trace.